Several comments in the common-dialog code explain behaviour as a record of what was once done ("the counter overflowed", "the program copied 122 bytes") instead of stating what callers can rely on now. A reader cannot tell from them which error a too-long filter list raises, or when. Nor can they tell why a face name survives a round trip, or what the kept printer device mode promises. The name FileDialogCall also suggests a whole dialog call, though the struct only holds storage for one call's record. The comments should state the current contract, and the struct's name should say what it holds.

Today the file-dialog section defines FilterCounterLimit as 32767 under a past-tense note about a 16-bit signed counter. It does not say what a caller sees when that limit is reached. fillFileDialogRecord's comment justifies its fill order by what had been done before, and mentions the filter overflow coming before a file name that is too long. StringToBytes, BytesToString and DevModeCopyLength carry the same kind of note. None of these comments states a guarantee. I want each to say what holds now. A filter list of 32,767 characters or more raises Overflow before any dialog is shown. When several arguments are bad, the filter's Overflow wins over the Invalid procedure call raised for a file name that is too long. A face name comes back from the font dialog byte for byte, because texts are already byte strings in the system's code page. The class keeps the device mode's first 122 bytes, the fields its printer properties are read from and all that LastPrinterDevMode promises.

The struct rename follows from the surrounding work. Dialog calls now go through a shared callDialog helper, which starts the call and then runs the seam's handler if one is set, or the real dialog. So "call" now means that whole sequence. A struct named FileDialogCall, which only owns the filter list, file buffer and other strings the record points to for one call, reads as if it were that sequence. Calling it FileRecordStorage says what it is. I keep the local variable in RunFileDialog as `call` and fillFileDialogRecord's parameter as `call`, because they still name one call's storage and renaming them adds churn without clarity. The type changes in its definition, in fillFileDialogRecord's signature and in RunFileDialog. Other uses of the old name in the file still need a look.

I considered leaving the history in and adding the contract next to it. But the history is what misleads, and two explanations side by side invite drift. No behaviour changes here. The constants, the mask, DefaultFilter and the fill order all stay as they are.

Tests should pin the contract the comments now claim. With a scripted file dialog in place, a filter of 32,767 characters must raise Overflow and the script must never be asked. A filter just under the limit should reach it. A call with both an over-long filter and an over-long file name must raise Overflow, not Invalid procedure call. A face name with high-byte characters should round-trip unchanged through the scripted font dialog. LastPrinterDevMode should match the first 122 bytes the scripted print dialog returned.